On Linux, the command-line tool has no way to hand off to a running X11 program window. The context it builds is missing the handoff bus that the tested X11 implementation provides. Wire a real X11-backed handoff into the Linux command-line entry point so handoff works there, as it does elsewhere.

Today main builds the clock, the file system, the Qt settings store, the device-map ports from the environment, and a report writer. It passes them into CCommandLineContext together with a factory that makes CTermiosSerialDevice. Nothing there can talk to X11 windows. The X11 handoff bus exists and has its own tests against a private Xvfb server. Those tests cover windows closing mid-walk and errors that must stay inside the bus. The context probably now needs a handoff bus reference, so main has to supply one. I create a CX11HandoffBus with std::make_unique, hold it in a const unique_ptr for the rest of main, and pass *handoffBus into the context next to ports.

Keeping it on the heap is probably so the Xlib-using header and object stay out of main's stack layout. I still need to check its constructor and destructor. The bus has to outlive the context. Since main owns both in the same scope and declares the bus first, it does. Other front ends that build CCommandLineContext will need the same new argument, which still needs a look. Tests should pin down that a run with no reachable display still works and does not hit Xlib's I/O error handler, since the bus tests expect it to cope with a broken connection on its own.